The status window tests build their own scaffolding for AutoUpdate subscriptions. Each one clears the global item list before and after running, writes a local site index by hand with the XML header and the "pois" wrapper, formats FILE:// locations itself, and creates and saves update items field by field. The manager and wizard tests repeat the same boilerplate. That is almost identical to the existing site test fixture, so the copies drift and any fix has to be made in several places. The status window tests should reuse that shared site fixture and keep exactly the behaviour they check today.

StatusWindowTest currently derives straight from ::testing::Test and owns a TTempConfig, a TBuiltInFormats and a QTemporaryDir. Its constructor clears AutoUpdateItems(), writes cams.ov2 and parks.ov2, and writes index.xml with a full XML prologue around three poi entries. The destructor clears the items again. Site() and Target() rebuild "FILE://" paths into Dir, and Subscribe makes a TUpdateItem by hand with format "gengpx", adds it and saves. SiteTest already does most of this. It has a Dir, formats, a Target(name) helper that returns a FILE:// path, and a Subscribe(site, poi, target, format) whose format defaults to "gengpx". Its constructor also loads AutoUpdateItems() from a fresh folder, which starts empty.

My plan is to make StatusWindowTest a SiteTest and drop the duplicated members and the manual clear/teardown. I also want to add two small helpers to the fixture. LocalSite(name, body) writes the index wrapped by SiteXml and returns its location through Target. A static Targets(items) lists item targets, which the manager and wizard tests each define for themselves today. SiteXml becomes a free inline function so that tests can build bodies without the fixture. The status test's Site() method turns into a QString Site member set from LocalSite in the constructor. Subscribe forwards to SiteTest::Subscribe with Target(target). I could leave the test with its own scaffolding and only share the XML helper, but that keeps two ways of making a subscription that can drift apart.

Some details need care. SiteTest must be constructed before this test writes into Dir, and base construction already runs first. The base's TTempConfig member goes away, so I still need to check that isolating the configuration happens elsewhere, probably in the fixture constructor or a global environment, before I rely on it. I also need to check that dropping ~SiteTest's SetDownloadTimeouts reset is harmless for other tests. Settings().DownloadImages = false stays as it is. The name Site can collide with the sites types, but inside the class the member is fine. ManagerTest needs the same treatment, and its SiteBody loses its own prologue because LocalSite adds it. WizardTest's ChooseSite can use LocalSite as well.

The existing assertions should pin the behaviour down. The first column must still list the site location followed by "Cams" and "Fuel", the Fuel item row must start as "Waiting to be processed...", and a run with the missing Fuel file must still end at -1 with the window left open. If the location format changed, the Column comparison would not catch it.